When an edge is passed on from one segment to the next during the scan, the code checks whether the new edge can simply take over the old element's slot in the active list. Today every such check is an out-of-line call. The caller first builds a full temporary edge object, and the call then constructs a general ordering probe. In the common case, the neighbours lie plainly above and below the new edge's starting point, and a few comparisons would settle it. This check sits on a hot path, so the common case should be cheap, and the results must stay exactly the same.

Right now `PassOn` builds an `ActiveEdge` probe from p and e, sets its kind, and calls `ActiveEdgeList::BelongsAt(probe, p->x, el)`. That function is out of line. It constructs a `ProbeOrder` and asks whether the edge lies strictly above `element->prev` and not above `element->next`. Inside `ProbeOrder`, the whole-height branch already has a comparison-only shortcut. If o is vertical, the answer comes from o.y1 against height. If o spans x with both ends above or both below y, the answer follows at once. But we only reach that shortcut after paying for the probe setup and the call.

My plan is to move that comparison-only logic into a small always-inline helper, `OrderAtWholeHeight`, which returns 0 when it can't decide. `ProbeOrder` will use the helper, so the two paths can't drift apart. Then `BelongsAt` moves into the header and takes the start and end nodes directly. The caller no longer builds a probe, and the edge's x and y come straight from start. The new edge starts at start, so its height at start->x is exactly start->y and the whole-height shortcut applies. I pass y for both the int64 y and the int32 height. The sentinels need separate handling: the bottom sentinel counts as 1 and the top as -1, matching `ProbeOrder`. If lo is negative or hi is positive, the answer is false. If lo is positive and hi is negative, it is true. Anything else is undecided and falls through to `BelongsAtByOrder`, which builds the edge and runs the full `ProbeOrder` as before.

There are edge cases. A vertical new edge, where start->x equals end->x, skips the fast path entirely, because the whole-height reasoning is for non-vertical edges. If lo is 0 we must not return true, and if hi is 0 we can't rule anything out either. The requirement that "not above next" allows equality means hi == 0 has to go through the products. Any early false needs a definite sign, and that is exactly what the helper gives.

For testing, I'll extend the Seek test. For every edge starting at x = 0 and every element in the line, `BelongsAt(start, end, el)` should equal "above prev, or prev is bottom" and "not above next, or next is top" under `ExactOrder`. That covers sentinels, vertical neighbours and the undecided cases.